Getting derived keys for an arbitrary field of a message currently takes two steps. The caller must also supply values such as the number of points by hand. I want one call that returns the keys, takes those values from the message itself, and explains any failure.

Today the test summarises each field with summarise_field and asserts that the optional is set. It then wraps the result in a FieldView with a literal true and 12 before calling derive_keys. Both literals are things the caller has to know in advance: the number of points, and a boolean whose meaning is unclear at the call site. So the derived numberOfPoints is only as right as whatever the caller typed. When summarising fails, the empty optional gives no reason. I'll add a helper that takes the message, the record and the field descriptor. It returns keys or an error string, so a failing assertion can stream keys.error().

To fill numberOfPoints from the data I need template lookups by key name, not just by numeric id. I'll add a TemplateReader::find overload taking a name, which resolves it through template_key_id. An unknown name returns nullopt rather than throwing, so callers treat it like an absent value. I'm choosing not to give FieldView default arguments instead, because that would still leave the guesswork with the caller.

The test should loop over both fields. For each, it should check that number is k+1 and that numberOfPoints comes out as 12 without being passed in. It should also check that a grid key like Ni is present, which shows that the template-derived keys are actually merged in.